Listing a ZIP archive's entries uses more memory than it should. The local header pass keeps a separate result for every entry until the pass ends. Local extra fields can also take an unlimited share of the data store. Memory use should stay bounded on large or hostile archives, and ZIP and CAB should decode entry names the same way.

Right now readLocalHeader returns a LocalOutcome for each entry. Each outcome holds a copy of the ZipEntryRecord, an optional vector with the extra bytes, a failed flag and an error string, and readLocalHeaders holds on to these until it knows where the pass stops. Every call also allocates its own buffers, and nothing limits how much the local extra fields add to m_data. My plan is for readLocalHeader to fill the caller's record in place and return bool. It will also take an extraBudget by reference and count it down, so local extras stop once the budget is spent instead of growing the store without end. A member buffer, m_localExtra, gets reused for the reads. In the central directory pass, nameBytes and extra will likewise be reused across iterations.

decodeName stops at the first zero byte and then picks UTF-8 or ANSI. The CAB enumerator has its own copy of that choice, so I'll move both onto a shared decodeArchiveName helper. One thing still needs a check: the ZIP path no longer cuts names at the zero byte itself, so the helper must do it. Tests should cover a name with an embedded zero byte, the UTF-8 flag in both ZIP and CAB, and an archive whose local extras exceed the budget. That last test should confirm the entries still list and the store does not grow past the limit.